Today the client cannot start without a complete img/ folder next to it. If even one of the tree bitmaps is missing, startup stops with "Файл не найден", the database is never opened, and the window is left half-initialised. A fresh install or a first run in an empty working folder therefore fails. The program should carry its own tree icons and run in any folder. A picture the user drops into img/ should still take priority over the built-in one, so people can keep customising the icons.

At the moment loadTreeIcons builds a path under m_ctx.folder.imgFolder() for each name in kTreeIconFiles. It throws OrvError "Файл не найден" when that file does not exist. The throw happens inside the runTrapped block of Form_Load, so one missing bitmap cuts the rest of the load short: the database stays closed and the caption is never set. That was tolerable when the working folder was always the executable's own folder. It stops being tolerable once an installed build keeps its data in a per-user folder that starts out empty, as the new WorkingFolder::byDefault does.

My fix is to ship the bitmaps as Qt resources under :/orv/img/ and make the img/ file optional. For each name, I use the img/ file when it exists and otherwise fall back to the resource. I prefer this to copying the pictures into the working folder on first start, because it needs no writes and no migration, and a partial img/ still works. I keep the "Не могу прочитать рисунок" check. A corrupt override should still be reported, and a missing resource would point to a build mistake. The resource file and its build wiring have to be added alongside.

The old test that expects the load to be abandoned no longer holds, so I replace it with two tests. The first starts with no img/ folder at all and pins down that the form is visible, no failures are logged, the database is open, the root node has a non-null decoration icon, and no override cursor is left behind. The second writes a solid red 16×16 new_folder.bmp into img/ and checks that the root node's icon really is red, which shows the override wins.